The file download service no longer retries a failed request, and downloads should make one attempt and report the failure straight away. The test suite still expects a failed first attempt to be recovered by a second request, and it needs to match the intended single-attempt behaviour.

The test RecoversWhenALaterAttemptSucceeds serves a 502 with a "gateway" body on the first call to /a.jar and "fresh" afterwards. It expects download("a.jar") to return nullptr, the jar to contain "fresh", and server_.requestCount() to be 2. It only makes sense if the service retries. With the retry behaviour gone, this test describes something the service is no longer meant to do, so I am deleting it rather than rewriting it.

I am not changing it to assert one request and an error, because the parameterised FileDownloadFaultTest suite already runs server faults through the service. That suite probably covers a single bad response, and I need to check that it asserts the request count and that the old "old" jar content survives. If it does not, those assertions belong there, since each fault case should pin one request, a returned error and an unchanged target file. Whatever retry code and configuration the service has still needs a look so it goes at the same time. The folder-collision test that follows stays as it is.